Several free functions in the panel drawing code use PascalCase names, while the rest of the codebase names functions in lowerCamelCase. The affected functions are DrawElement, PanelPictureUses, FindPictureUse, ElementLayoutTable, GlyphLayoutTable, DimplePosition and DrawBuiltInPicture. Callers and readers keep tripping over the mix. Please give these functions lowerCamelCase names. Every call site, including the tests, should use the new spelling, and nothing about how the panel draws should change. This makes the naming uniform and easier to follow.

Today the element-drawing entry point is declared and defined as DrawElement. The picture catalogue exposes PanelPictureUses and FindPictureUse, and the layout tables are reached through ElementLayoutTable and GlyphLayoutTable. These sit beside members and helpers that already use lowerCamelCase, such as drawBackground, backBuffer and drawLine. There is no functional problem. The cause is only that a few free functions were named in a different style. The fix is a pure rename: the signatures and bodies stay as they are.

I rename declaration, definition and every caller together. That covers the DisplayContext::draw forwarder, the meters preview, the QtPictureSource constructor and makePicture, the catalogue's own build() and find lookup, and the test helpers and tests. Those include this PicturesTest file, the display fixture and CatalogueSource. drawKnob becomes drawKnobPicture, probably to avoid a clash or confusion with other knob drawing. DrawSprite and LoadPanelBitmaps keep their PascalCase names in this pass. I leave them because the lines here don't touch them, but they probably deserve a look for the same treatment later.

I could keep the old names as forwarding aliases. A one-step rename is cleaner, though, and the compiler flags any missed call site. No behaviour changes, so the existing tests are the right check. They should still assert that each picture is drawn at its stated size, that only exact green shows the background, and that lamp states cover the same rectangle and restore cleanly. They just call drawElement and panelPictureUses now.